Command identifiers are still plain integer constants with a "Cmd" prefix, so any int can be passed where a command is expected, and a typo or stray number only shows up when the lookup comes back empty. I want commands to be a proper type that callers and tests must use, while each command keeps the number the program has always given it. The menu tests should also check that every toolbar button has its picture at the toolbar's size and at double size for scaled displays, so buttons don't look blurry or go missing on high-DPI screens.

Today the commands header declares an unscoped `enum Command : int` whose values are `CmdNew`, `CmdCopy`, `CmdRemoveTiny` and so on. They convert silently to int, so `window->action(...)` takes an int, table entries carry an `id`, and the tests pass bare ints around: the `keys` lambda takes `int id`, and the enabled-state loops iterate `int id`. The compiler can't tell a command from any other integer, and the `Cmd` prefix only exists to keep the names from colliding in the namespace.

I'm turning it into `enum class Command : int` with unprefixed names such as `Command::RemoveTiny` and `Command::NextPane`, keeping every numeric value. Those numbers are what the rest of the program sees: each action carries its number as data and in its object name "command<number>". The menu tests compare against strings like "32881" in the toolbar and "#32836" in the context menu, and those expectations stay as they are. An alternative would be to keep the plain enum and just tighten signatures, but implicit conversion would still let ints through. The scoped enum closes that off and makes the prefix unnecessary. The cost is explicit conversion wherever the number is needed. The main window's `createActions` must convert when setting the object name and data, and it should store actions in a container keyed by `Command` instead of inserting by int id.

Every test that names commands has to follow. In this menu test that means `Command::RemoveTiny` for the English status tip, a `keys` lambda taking `Command`, and loops over braced lists of `Command`. The table iteration in `EveryCommandHasAPromptAndATooltip` uses the entry's command field rather than `id`. The dialog menu test changes the same way, with `escapeFrom` and its table typed on `Command`. One thing needs a look: the failure messages stream the command (`<< id`, `<< entry.command`). A scoped enum doesn't convert to int for streaming, so I have to make sure a stream operator for `Command` exists and prints something readable, preferably the number. Otherwise these lines won't compile.

Separately, I want the toolbar test to pin down the icons. While walking the toolbar's actions, every action that isn't a separator and carries data should have an icon whose `availableSizes()` is exactly 32×32 and 64×64, in that order. The 64 version is what scaled displays pick up. Widget entries and separators are skipped by the separator and data checks. The failure message includes the action's data string, so a bad icon points straight to its command number.

The edge cases are mostly about keeping behaviour fixed. `NextPane` and `PreviousPane` keep F6 and Shift+F6, the clipboard and undo accelerators keep both of their shortcuts, and the disabled/enabled expectations for selection dialogs and simulation controls don't move. The icon check is strict equality, so an icon that gains a third size, or is built from a single pixmap, fails. I want that: it shows whether the icon source registers exactly the two sizes. Whether the icon builder already supplies both sizes for every button still needs checking.

The tests should pin down that actions are found by `Command` and behave as before (tips, translations, shortcuts, enabled state), that toolbar order and numbers are unchanged, and that each toolbar button icon exists at 32 and 64 pixels.